Every call to `IOpKline.run` for a latest-bars request builds a second coroutine object for `_kline`, even when the answer is already in the cache and could be returned at once. It also makes a fresh qualname string for each coroutine it creates. On this hot path that is wasted allocation. An exact cache hit should cost as little as possible. Behaviour must not change for subclasses, tests or instances that replace `_kline`.

At present `py_run` and `py_kline` wrap their tasks with `to_python(..., "IOpKline.run")` or a `const char*` name. That builds a new Python string for every coroutine. The bridge is gaining an overload that takes a handle to a qualname made once, so I'll pass `host::name<"IOpKline.run">()` and `host::name<"IOpKline._kline">()` here. Then every coroutine shares one interned name. The larger gain is in `start_mode`. Today, unless the first word is "intraday" or a date, it calls `self._kline(contract, rest)`. For an exact cache hit that coroutine only reads the words, asks the cache and returns. It can short-circuit that case, but only when `self._kline` is really the class's own builtin bound to `self`. If a subclass, a test or the instance has put something else in its place, that replacement must still run.

To make that identity check possible, the module init has to record which builtin is `_kline`. While building `methods` from `method_defs`, I'll create the function first. If `ml_name` equals "_kline", I'll hand it to `kline::own_kline_is` before moving it into the list. That needs `<string_view>`. Storing a raw pointer is fine only because the class, and therefore the module, keeps that function alive. Tests should check three cases. A cached latest request through `run` returns the same dict as before, including `cached`. A miss still fetches. An overridden `_kline` is still called.